The CLAP module's entry picks which variants it holds at build time, through per-variant preprocessor switches. The plug-in code itself is also built around a single variant, since each variant's plug-in translation unit carries that variant's parameters and engine. The goal is one module binary that exposes the stereo and the mono plug-in of every variant. The factory should count, describe and create all of them, and each instance should run the variant it was created as. This removes the per-variant build juggling and keeps the list of plug-ins in one place.

Today the entry builds a constexpr array of function pointers returning an OrvaneClapVariant, and each element is guarded by an ORVANE_CLAP_VARIANT_n ifdef. pluginCount returns twice the array size. descriptor maps an index to a variant by index / 2 and picks stereo or mono by parity. createPlugin asks each variant in turn to create the id and returns the first plug-in it gets. The instance side matches that shape. The plug-in file includes a per-variant component, and its parameter store, defaults and meters are tied to one compiled-in variant. That is why the entry has to stitch variants together through preprocessor flags.

Now Plugin takes a Variant reference and owns an instance built from it, and the params extension reads the variant from the plugin. So the entry no longer needs to know how variants pair into stereo and mono. I mean to rely on a single table of plugin kinds, which I'd put in a Descriptors header. Each kind holds its descriptor, and a createPlugin(host, id) in that header finds the kind whose id matches. The entry then collapses to bounds-checking an index into that table and forwarding creation. I am not keeping the index/2 and parity arithmetic here. Leaving it in would duplicate the ordering knowledge that the table already owns, and it would break if the mono/stereo order or the set of kinds ever changed. The entry's local create must not be named createPlugin, because the new free function would be shadowed. The using-directive for orvane::clap also lets the preset-discovery calls drop their qualification.

Edge cases to keep: an index equal to the table size returns nullptr, and an unknown or null id should still make creation fail. Module.h and the variant ifdefs go away, so the build script probably needs a look. A test should check the count against the number of kinds, that each index's descriptor id round-trips through create to a plug-in of that variant and channel count, and that an out-of-range index gives nullptr.